Changing the sample format, and saving a recording as MIDI (which converts it to 8-bit mono when it isn't already in that form), both change the recording, but neither step can be undone. A user who picks the wrong format, or who saves as MIDI, loses the original samples for good. Both should be undoable like any other edit. Also, the MIDI save dialog always opens in its default place. It should reopen in the folder the user last saved to.

Today ChangeFormatClick calls ConvertSampleFormat on the document directly. Button1Click hands the document to ConvertRecordingToMIDI, which probably resamples it to the analysis format first. Neither is bracketed as an undoable change, so the old samples are gone. I'll wrap each call in BeginChange/EndChange with PlanForWhole, because a format conversion touches the whole recording and not just a selection. For the MIDI save I only open a change when !IsAnalysisFormat(document). If the recording is already 8-bit mono, nothing in it changes, and an empty undo step would just clutter the history. One open question: in ChangeFormatClick I close the change before looking at the FormatResult. So when the conversion fails or does nothing, I need to confirm that EndChange copes with an unchanged document rather than recording a bogus step. The same goes for a MIDI save whose file write fails after the conversion has already happened. The document now has a revision counter, and replace() raises it. I still need to check that the converters go through replace(), or that the window bumps revision afterwards, so the peak view gets rebuilt.

For the dialog, SaveDialog2 will set initialDir from lastFolder, and Button1Click will call RememberFolder once the user accepts. When lastFolder is empty, the dialog keeps its own default. Tests should check that undo after a format change restores the original stereo/16-bit/rate and bytes. They should also check that saving as MIDI from a non-8-bit-mono recording is undoable, that saving from an 8-bit-mono one adds no undo entry, and that the second save dialog opens in the first one's folder.